When the desktop activates one of our top-level windows by itself, for example through a click on its frame or a window switcher, the emulated window model does not learn about it. The active HWND stays on the old window, so programs see the wrong active window. The model's own idea of the active window should follow such desktop activations. Offscreen runs, which have no real desktop, should be left alone.

FrameWidget is the Qt frame around a top-level HWND. It already forwards some desktop actions back to the window model: closeEvent posts SC_CLOSE, and the move and resize handlers record window-manager geometry. Activation is not forwarded. If Qt reports that the frame became active, nothing calls SetActiveWindow, and GetActiveWindow keeps returning whatever the model last set. I will override changeEvent and act on QEvent::ActivationChange only when the widget is a window and isActiveWindow() is true. Deactivation needs nothing, because activating another frame will move the model's focus.

There are edge cases. The HWND may already be destroyed, so I check FindWindowObject first. When the model itself activated the window and Qt echoes that back, I skip the call if GetActiveWindow() already equals hwnd_, which avoids re-entrant activation messages. The offscreen platform activates widgets on its own, and following that would disturb tests that drive activation explicitly, so I bail out there. The header needs the override declaration. A test for this probably needs a real platform, since offscreen is skipped on purpose.